When quillfend is stopped by a signal, calls that connections have already begun are cut off. The runtime then drops every task, so clients get no answer. On a signal, shutdown should first let each connection answer what it started, within a time bound, and only then exit.

Today async_main awaits run() and treats any success the same way: it flushes logs and returns. Inside run, a signal makes it call stopper.stop() and then return plain success. Once async_main returns, the runtime's drop cancels every session task, including ones that are halfway through answering a request. There is nothing between "stop accepting" and "kill everything" in which in-flight work can finish. To fix that, run has to hand back enough state for a drain to happen. It returns an optional Draining holding the server stopper and the signal set, so signals stay caught while draining. It returns nullopt when the server stopped by itself.

In async_main I keep the error path through exit_fatal. When a Draining comes back, I await drain(std::move(**ran), drain_bound) and ignore its result, so a drain that times out still reaches flush_logs. Doing this in async_main rather than inside run keeps run's signal and server-stopped cases apart. The sessions have to learn to stop reading new requests but finish ones they started, which is probably the StopView work in the session files. A test should pin down that a request already begun gets its answer after SIGTERM. It should also check that an idle or half-read connection does not hold shutdown past the bound, and that a server-stopped exit skips the drain.